The report benchmark is not trustworthy, and it can report garbage. If a child run crashes or prints something unexpected, the driver writes a note to stderr and keeps going with zeroed numbers. Those zeros can end up in the table and in RESULTS.md. Unknown or mistyped options are silently ignored. Ctrl-C can leave the temporary folder behind. The two engines always run in the same order, so any drift in the machine favours one of them.

The report benchmark should behave like the other benchmarks. It should fail loudly on a bad run, reject bad arguments, clean up when interrupted, and run the two engines in alternating order each round.

Today `misura` starts the child with `--figlio`, waits with no limit, and splits stdout into five numbers. If the count isn't five, it prints stderr and returns a `Misura` of zeros. `main` then takes medians over those zeros and the table is still written, possibly into the results file. The `pdfinfo` call waits up to 60000 ms and silently skips the page count if it times out. Argument parsing is a hand-rolled loop: an unknown flag is skipped, and `--righe abc` becomes 0. With 0 rows the outer loop runs `righe / 10` and `righe` as zero, which is meaningless. The temporary directory is a `QTemporaryDir`, and it is not removed if the process is killed by a signal.

The other benchmarks are getting the same treatment through shared helpers in `support`. They use `runChild` to launch and wait, `failRun` to abort with a message, `Options` for strict parsing with a usage line, `TempFolder`, and `stopOnSignals`. The obvious fix would be to patch the `else` branch here to call `std::exit(1)`, as bench_output used to do. But that would leave this file with its own rules while the rest share one set, so I'll use the helpers instead. That means including `support/Options.h` and `support/Stop.h`.

In `misura`, a failed launch or a wrong field count becomes a `failRun` carrying the mode and the child's stderr. The parsing then runs unconditionally, which is fine because we only reach it with exactly five fields. `pdfinfo` also goes through `runChild`. I should check what timeout, if any, `runChild` applies, because the old explicit 60-second wait goes away. If `pdfinfo` isn't installed, `runChild` presumably returns false and we keep the page count the child reported, as before. That fallback should stay non-fatal.

The child dispatch now requires exactly five arguments along with `--figlio`. Otherwise a stray `--figlio` on the command line would run a child with garbage inputs. Anything else goes to `Options` with the allowed flags `--righe`, `--giri` and `--results`. I clamp rows to at least 10 so that `righe / 10` is never zero, and rounds to at least 1. `stopOnSignals` has to be called before `QGuiApplication` exists so that an interrupt also tears down children and the temp folder; I should confirm the helper handles that.

For fairness, the rounds alternate: even rounds run our engine first, odd rounds run the HTML path first. Two small lambdas keep the assignment of `ultimoN` and `ultimoH` in one place. The description text now says "alternating rounds". Printing the table after every size used to write a growing partial table twice. Instead I'll print a short progress line per size to stderr and print the full table once to stdout at the end.

To test this, I'd check the following. An unknown flag or a non-numeric value should exit with the usage message. A child that exits non-zero or prints four fields should stop the run without touching the results file. `--righe 1` should be raised to 10. With two or more rounds the order should alternate, which I can see by tracing the children. An interrupt should leave no temp folder behind. stdout should carry the table exactly once.